In the add-user dialog, pasting a phone number that another user already has is meant to be caught. This works for long numbers written with 8, without "+", or with separators. It probably fails for short service-style numbers. The device stores such a number without "+", so another user's "100" may go unmatched when "+100" is pasted, and a duplicate slips through. The comparison should treat a pasted number as the number the device would actually keep, so "+100" or "+1234" counts as the same number as the held "100" or "1234".

The current test, pastedPhoneOfAnotherUser, covers only long numbers against Ivan's phone. It checks the 8-prefix, the no-"+" form, the shown form, separators, and a phone changed after the dialog opens. Ivan's phone is only touched when changedMeanwhile is set, and only after f.open. That means every row but the changedMeanwhile one compares against whatever number the fixture gives user 1. So no row can say anything about short numbers: there is no way to give Ivan one.

The rule I want to pin down is that the comparison uses the number as the device keeps it. For the +7 family that is already 7…, and the rows show 8… and bare 7… being matched. For short numbers the device keeps the digits without "+", and typing "+100" writes "100". So a pasted "+100" must collide with a held "100", just as "100" itself does. The same goes for a four-digit "+1234" against "1234". The check in the dialog probably has to run the pasted text through the same normalisation that typing and saving use, not a separate one that only knows the Russian long form. That code still needs a look to confirm where the two paths diverge.

For the test, I add a held column for Ivan's phone and move the phone-setting into a small lambda, setIvansPhone. It builds the settings from user 1's record, sets the phone, and seals it back through userSettings. I call it with held before the dialog opens, so the dialog starts from a known number. If changedMeanwhile is set, I call it again afterwards with 79990001122, which keeps the existing "changed since the window opened" row meaning the same thing. The long-number rows all hold 79031112233, which is probably Ivan's fixture number already, so for them the up-front call should change nothing.

The new rows cover three cases. "100" against "100" is the plain match. "+100" against "100" is the case that should fail today. "+1234" against "1234" shows the rule is not tied to three digits. The existing assertions after the paste stay as they are.